The host's login code reads the operator name from a hard-coded "RQC_OPERATOR" string, and it takes the password variable's name from the protocol's secret-prompt header. The demo run gets its default operator from the demo database. These shared names should live in one common place, so the host stops depending on unrelated protocol and database headers just to read an environment variable.

Today loginFromEnvironment reads the operator code with a literal "RQC_OPERATOR". It reads the password through rqc::protocol::kPasswordVariable, which is pulled in from protocol/secret_prompt.h only for that constant. The refusal message names that same password constant, while its text hard-codes RQC_OPERATOR. The entry point that calls this function takes kDemoOperator and kDemoPassword from suitedb/demo_data.h. So the names a user sets in the environment are spread over two headers and one literal, and the host links conceptually to the protocol and demo-data layers for nothing but strings.

I'll include names/names.h instead and read rqc::names::kOperatorVariable and rqc::names::kPasswordVariable, and the entry point switches to rqc::names::kDemoOperator and kDemoPassword. The refusal message keeps RQC_OPERATOR written in its text and fills %3 from the names constant. The old protocol and suitedb headers probably need to re-export or alias these constants so they cannot drift apart; that still needs a look. A test should set both environment variables to a bad login and check that the refusal still names the password variable. It should also check that an empty operator falls back to the demo defaults.